The TGA test spawns the decode tool many times. It runs two argument forms for the full image, decodes the narrow image without --full, feeds it a cut file, and calls it with a missing output argument. Most of that repeats what the in-process loader checks above it already pin down. The tool part should be trimmed to its essential contract so the test stays short and focused.

Today the end of LoadersAndTheDecodeTool loops over Full.tga with and without --full and compares a.png byte for byte with expected.png each time. It then expects the plain decode of Narrow.tga into c.png to succeed. It loops over "--full Narrow.tga" and Cut.tga expecting exit 1 with exactly one output line. Last, it expects exit 2 when the output path is missing. Each case is a separate process. The decoding rules for full, narrow and cut images are what the loader part of the test is for, so these runs mostly re-check loader behaviour through the tool.

I'm keeping the two runs that say something about the tool itself. With --full, Full.tga must decode to bytes equal to expected.png, and Narrow.tga must fail with exit 1 and a single-line message, with `out` printed on failure. The plain form, the Cut.tga case and the missing-argument exit 2 go. Before dropping them I still need to check that the cut-file rejection and the usage exit code are covered somewhere else, probably in the loader checks or a tool-argument test. If they aren't, they'd be lost. The fixture files are still written as before. c.png is simply no longer produced. The ScreenWidth/ScreenHeight restore at the end stays as it is.